TOvcCustomSimpleField::TextCommand has grown into one very long switch with shared lambdas. It handles deletion, caret movement, selection extension and mouse handling all in one body, which makes it hard to read and change. It should be split into families of commands, with field behaviour kept exactly as it is now.

Today TextCommand computes the text, the caret, the length, the selection flag, the entry options and the mouse-shift flag up front. It then defines left, right and mouse_column lambdas and runs every command through one switch. The deletion cases add 10 to `counter` when they modify the text, and the caller relies on that count. I will keep the dispatch in TextCommand as grouped case labels and hand each group to a private member: DeleteCommand and ExtendCommand take `counter` by reference, CaretCommand takes none, and MouseCommand takes the message. The lambdas become CaretLeft, CaretRight, ShiftClick and SelectWordAt. This matches the split being made in PictureEditor::FullCommand.

Each helper has to recompute caret, length and selection itself rather than capture them. Tests should pin ccBack at column 0, ccDel at the end of the text, edge auto-advance on left and right, shift-click selection, and that the counter value still reaches 10 when the text changed.